The report customization preferences are reached through a generic per-type state lookup on the component, `component->state<SettingsState>()`. The hyperlink opener's state and the preview tables are reached the same way. This hides what a component actually owns, and every caller has to name a state type to get at the settings. The wanted outcome is that the report settings are a plain, named part of the component, reached as `component->reportSettings`, like the other component-wide state. The stored format, the AdvancedSettings values and the per-component sharing should all stay the same.

Right now this header does two jobs. It defines the data: the twelve-field ReportSettings record and SettingsState, which holds the working record, the ten-Variant backup that an automatic report reverts the settings form from, and userWorking. It also defines the stored text form, with its "**_**" separator and the default font name. Callers reach SettingsState through Component::state, and the hyperlink and preview-table headers say the same about their own shares. The data belongs to the component, but it is declared next to a serialization helper, and it is looked up by type rather than named.

I'll move ReportSettings and SettingsState out to component/report_settings_state.h and include that header here. This header then keeps only the separator, formatSettingsRecord and the parse side, the AdvancedSettings indices, and the font names. The component can hold the state as a named member, reportSettings, next to hyperlinks and previewTables. I considered keeping the templated state<T>() lookup and only moving the struct. I prefer plain members because there are just a few shares and each is known ahead of time, so naming them makes ownership obvious without any lookup. The header comment needs rewriting so it no longer claims to own the working record, and the comments in the hyperlink and preview-table headers should point at their new member names.

The field order and defaults must not change, because formatSettingsRecord depends on that order and old stored records have to parse the same way. Every use of state<SettingsState>() has to be switched over, including in tests. The tests should confirm three things. Saved settings still come back in a fresh thread, including records beyond 1024 bytes. Reverting from the backup still fills the ten controls. Two components on one thread still share nothing, while the controls of a single component still share one copy through reportSettings.